When the unwinder stops in a compact-format function on a task's stack, it can misread the frame. The word it finds may be the task's bottom function start, which the port plants at the top of every task's stack. The walk then trusts it and ends at prvTaskExitError even when the real caller is some other function further down. I want the planted word to count only as one possibility, with the end of the task's stack deciding which reading is right. That way, stacks from tasks whose function calls other code are reported correctly.

judge_compact_frame gathers candidate states and tries them in passes. Pass 0 keeps only returns that follow a call (ReturnTest::Call). Later passes accept a return anywhere in a compact function (ReturnTest::Any). The first pass that yields any fit wins. The start of the task's bottom function sits at the top of every task's stack, so a candidate reading it probably passes the call test whatever function actually runs there. It then takes pass 0 alone, and the real return into another compact function, which only passes the weaker test, is never weighed. The walk then ends at prvTaskExitError, when the real chain continues, for example, into aside and then aside_user.

I don't want to drop the planted candidate. It is the right answer when the stopped function really is the task's function. I also don't want to always run the weaker pass, because that would dilute the preference for call-following returns everywhere else. So the rule is narrow. If pass 0's fits include a candidate whose nonzero return lands on ctx.db.task_bottom's address, pass 1 also runs and adds its candidates. The later walk toward the task's stack end chooses among them. A missing task_bottom, or a return of 0, never counts as planted. Pass 2 keeps its current role as a fallback only when nothing has fit yet.

The test pins both outcomes on one dump, with part stopped at SP 0x2000a020: 4 bytes deep a return into aside, 8 bytes deep the planted 0x113c7. With the task's end at 0x2000a028 the walk must end at prvTaskExitError. With it at 0x2000a02c it must go through aside to aside_user. Both cases must finish done, with no misfit.